When syntax colouring runs into an error, the editor drops it without a trace. A colouring walk that stops part-way, a character whose colouring is skipped, and a failure while restoring the box after a walk all leave no record. The result is text that is wrongly coloured or partly black, with no explanation. These failures should be written to the editor's warning log, with the error message when there is one, so they can be diagnosed.

Today `clsSyntaxHighlight::ProcessSyntax` wraps the walk in a bare `catch (...)`. Its comment says the text after the failure just keeps its plain black. The `quietly` helper, which puts the box back after a walk, also swallows everything. The processors' per-character handlers (`processChange` in the QX processor, `processToken` in the VB one) use `catch (...)` and drop the rest of the character. This recovery behaviour is right and should stay: a walk never fails outward. What is missing is any log line. I'll add a `catch (const std::exception&)` ahead of each existing `catch (...)` so `what()` can be logged. The catch-all keeps a message without detail, because non-standard exceptions can still arrive.

For the processors I'll add a protected static `SyntaxProcessor::logDropped(const char*)` in this file. The subclasses then share one message and don't each pull in logging. Its `what()`-less fallback is "unknown error". Everything logs through `qCWarning(lcEditor)`, which probably comes from `hostlib/Logging.h`, so that header is needed here. The ordering matters: `std::exception` must be caught before `...`. A test should make a processor throw both a `std::exception` and a non-standard value. It should check that the walk still completes, that the colours fall back as before, and that one warning is emitted carrying the message when there is one.